The Workspace is one flat object. The ticket sheet, the messages, the current draw and its date pickers, the run state and the options all sit side by side on it. Every command takes the whole Workspace, so nobody can tell which state a command reads or changes. We want that state split into coherent groups, and we want the settings values header moved to the base layer. The print-and-submit GUI test should then build against the new layout and still check the same behaviour as before.

Today this test fills the tip sheet through `ws.sheet.setCell` and sets `ws.current.date`. It then builds printouts with `makeTipPrintout(ws.sheet, ws.messages, ws.current.date)`. It also includes `app/SettingsValues.h`. Those flat members go away once the Workspace is grouped. The sheet moves under `ticket`, the messages under `program`, and the current draw under `drawWindow`. The settings values header moves to `base/`, probably because lower layers need it and should not depend on `app`. As it stands, the test would not compile after the restructure.

I keep this file's part of the work mechanical. The include becomes `base/SettingsValues.h`. The two sheet writes become `ws.ticket.sheet.setCell`. The date assignment goes through `ws.drawWindow.current.date`. Both `makeTipPrintout` calls take `ws.ticket.sheet`, `ws.program.messages` and `ws.drawWindow.current.date`. The longer argument lists push those calls past the line width, so I wrap them. `ws.options.scriptServer` stays as it is, because options stays a direct member of Workspace. I could add forwarding accessors on Workspace to keep the old names working, but that would hide the very grouping the refactor is meant to expose. Other tests are moving to the grouped paths as well, such as `ws.run.analysis`, `ws.drawWindow.endPicker`, and commands that take the groups separately. So this test should use the grouped paths too.

No assertions change. The ticket test should still find ink for the header and footer on an empty ticket. After three filled rows it should find more than 500 extra ink pixels. The submit fixture still points the script server at a port where nothing listens. If any of these checks break, the refactor has changed behaviour and the test is catching it, so the expectations must stay exactly as they are.